Saving a memory stream to a file mixes platform conventions. It builds its temporary file name from a Windows-only process-id call, and it reads errno when marking the file executable fails. This hurts building on non-Windows systems and can report the wrong error code. The save path should build and report the correct error on every platform.

TCustomMemoryStream::SaveToFile writes to a temporary file first. The name is FileName plus the process id, a per-call serial from a static atomic, and ".tmp". It then optionally calls SetExecutable and renames the temporary file over FileName. The process id comes from GetCurrentProcessId, which is a Windows API. When SetExecutable fails, the code throws EFCreateError with errno. SetExecutable probably goes through chmod-style calls on POSIX but through Win32 calls on Windows, where the real cause lands in GetLastError and errno is stale. So the error code can be meaningless on one platform, and the id call ties the file to Windows headers.

I'll use the project's portable wrappers: CurrentProcessId for the name and GetLastOSError for the code. This keeps platform branching in one place instead of adding #ifdefs here. I still need to confirm that both helpers exist and are declared in headers this file already includes. Once errno is no longer used, the <cerrno> include can go. A test should check that a failing SetExecutable raises EFCreateError carrying the OS error.